The UI code keeps its own twips-to-pixels constant and its own rounding function. The game's design code also measures twips, so the two conversions can drift apart. The UI should convert twips exactly the way the game does, from a single definition.

This header defines ui::kTwipsPerPixel as 15 and a constexpr twipsToPixels that rounds to the nearest pixel with halves going away from zero. It mirrors negative input so that symmetric values round symmetrically. The game's design header probably has the same notion. Keeping two copies means a later change to the scale or the rounding rule in one place silently breaks layout that relies on the other. I'll include game/design.h and bring game::kTwipsPerPixel and game::twipsToPixels into the ui namespace with using-declarations. Existing callers such as twipsRect keep compiling unchanged under the ui:: names, so I don't have to rewrite every call site.

I still need to check that the game version is constexpr, because twipsRect is constexpr and calls it. I also need to check that it rounds halves away from zero the same way, including for negatives. The ui header now depends on the game header, which is acceptable. A test should check ±7, ±8 and multiples of 15 through ui::twipsToPixels.